When a stored layout is deleted, its copies are currently given back to the pictures' copy counts whenever the layout no longer reads as finished. A layout that was output and then reopened and saved with "Save only" loses its counted copies, even though its sheets were printed. Deleting any layout that was ever output should keep its copies counted, and databases made by the first version should keep working.

Today clsLayout holds the twenty columns of table Layouts, and the record only knows whether its output may exist through State. State is rewritten on every store: "Save only" sets it back to composed, and loading turns a waiting layout into stopped. So the delete path cannot tell an output layout from one that was never output. I want a lasting fact on the record, OutputMayExist. It is set when a job ends other than taken back from the queue, or when the program ended while the job waited or ran. Once set, every later store keeps it. Guessing from FinallyPicPathFileName would miss print jobs and failed runs.

The table needs a matching column, and stores, loads and the field dump have to carry it. The first version's table lacks that column, so opening an old database has to upgrade it. I will probably treat a layout finished under that version as output, judged from its state. Copying a record copies the new field along with the others, and the comment should say twenty-one. Tests should cover several things. A fresh record dumps 0 for the flag. A copy carries it. Add and Edit store 1. Loading a waiting layout sets it in memory while the stored value stays 0. A layout that is output, reopened, saved only and then deleted keeps its copy count.